The work orders control only reads its settings and connects when it is first shown. A control that is never shown never starts. When a host or form loader sets properties before showing it, those values are overwritten by the settings file. If a host asks for a refresh early, it loads from nothing.

A host can also destroy the control while one of its message boxes or dialogs is open. The control then carries on with freed state.

Wanted: start-up runs by itself soon after construction, honours what the host set first, and survives being destroyed mid-dialog.

Today start-up hangs off showEvent. The first show outside design mode calls startUp(), which does several things in one go: it reads every setting, configures Timer1, connects, fills both grids and starts the timer. That has two consequences. A control that stays hidden never connects. And anything a host writes between construction and show is replaced when the settings file is read. Splitting this in two fixes both. readSettings() runs in the constructor, so the file's values are there at once and host writes land on top of them. finishStartUp() is queued to the first turn of the event loop, so it connects with whatever the settings are at that moment.

I don't want to do the whole start-up in the constructor. Connecting can fail, and a failure opens a message box, which means a nested event loop inside the constructor. The host wouldn't even hold a pointer to the control yet. So a failure in readSettings() is only stored in m_startUpError, and finishStartUp() rethrows it under "User Control Init Error". I keep a constructor overload that skips start-up for callers that don't want it.

Host calls can arrive before the queued step runs. optView_Click, ToggleView and setRefreshNow would each try to load a grid with no connection. While start-up is pending, they record which load they wanted in a bitmask and leave it. finishStartUp() then performs those loads if it connected, but only when RefreshInterval is 0 or less; otherwise it already fills both grids. One more case: if the queued call fires while one of the control's own nested loops is open, it is postponed rather than run inside that loop. That needs a matching look where the loop counter drops to zero, so the postponed start-up actually runs.

The harder problem is destruction inside nested loops. Any message box, dialog or lookup load can let the host delete the control, after which d and q are dangling. The approach I'm taking is to wrap every such call in modal(), which throws ControlDestroyed once the loop returns and the control is gone. The throw unwinds to the outermost frame of the control's own code. The public ConnectToServer and RefreshData become thin wrappers that catch it and return false. The internal connectToServer/refreshData let it propagate, and finishStartUp rethrows it rather than reporting it. The grid's slots and the timer go through guarded() instead of hand-written try blocks. notify() needs a QPointer check between the two signals, because the first signal's handler may delete the control. showDialog() connects the control's destroyed signal to the form's reject, so a config dialog closes as if the user pressed Cancel.

Some smaller fixes ride along. refreshData reports its error outside the catch block and uses a counter, m_refreshErrorsOpen, instead of a boolean. With a boolean, a second failure inside the open box would clear the flag early, and later timer ticks could then stack boxes. HeadClick now stores m_sSortOrder only after setSort succeeds; otherwise a sort the recordset rejects would be reapplied and fail on every refresh. Settings come from a single profile load rather than one file read per key.

For tests: the existing refresh tests need start-up to finish before they wire up their own connection. The start-up test should construct the grid after the box recorder exists and then let the queued step run. New tests should show that values set before the first turn are what start-up uses, and that the constructor itself never waits. I'll also add a settings-file case over 1 MiB that must end in "User Control Init Error" and leave the view mode empty.